The server promises that a statement which fails leaves nothing behind, but it will still write to a table that another tool created with a conflict clause of ON CONFLICT REPLACE, IGNORE or FAIL. It will also write to a table whose triggers use RAISE(FAIL), RAISE(IGNORE), INSERT OR …, UPDATE OR … or a REPLACE statement. With any of these, SQLite keeps part of a failed statement. Such writes should be refused, the way writes to another tool's WITHOUT ROWID tables already are. An application's own CREATE TRIGGER with such a body should be refused too.

At present, `refusal` walks the tables in `v.written` once a write has compiled and asks `withoutRowid` about each one. A WITHOUT ROWID table is refused, and so is a table whose look-up failed. That is the only property of a written table it checks. But SQLite's conflict resolution can leave partial work. FAIL keeps the rows done before the error, IGNORE skips rows silently, and REPLACE deletes other rows. A trigger's RAISE(FAIL) or RAISE(IGNORE), or an INSERT OR / UPDATE OR / REPLACE in its body, does the same inside the statement. The server never writes these forms itself, but a file made by another tool can carry them, and then a failed statement would leave something behind.

I will pull the per-table check out of `refusal` into a `writeRefusal` that the header can expose. It keeps the WITHOUT ROWID test and its messages as they are, then asks a new `keepsPartOfFailure`. That function reads the rows of the right schema's `sqlite_schema` where `tbl_name` matches case-insensitively, `type` is table or trigger, and `sql` is not null. It hands each text to a token scanner, `keptPartIn`, which names the form it found. If the look-up fails, the write is refused with the error message, as `withoutRowid` already does. An unreadable definition is never taken as harmless.

A simpler design would prepare and finalize the query on every call, the way `withoutRowid` does. This check runs at every compile of a write, though, so I will prepare it once per schema with SQLITE_PREPARE_PERSISTENT and keep it in `Vetting`. It is stored in a mutable vector because `refusal` takes the vetting as const. After each use I reset the statement and clear its bindings. A statement that is kept must be finalized before the connection closes, so `Vetting` gets `finalizeLookups`, and the connection's close calls it before `sqlite3_close_v2`. The check cannot live in the authorizer, because no SQL can run there. It runs after the compile, next to `withoutRowid`.

Scanning by tokens rather than by substring search matters in a few places. A table's text counts only when the words ON CONFLICT are followed by REPLACE, IGNORE or FAIL, so ROLLBACK and ABORT pass. REPLACE is also a function name, so in a trigger it counts only after BEGIN or a semicolon, where it starts a statement. For tables, the server's own column checks make the text long, so I skip tokenizing unless `strcasestr` finds "CONFLICT" in it at all. The first form found stops the loop. For a trigger, the message names the trigger.

The same scanner gives `triggerKeepsPartRefusal`, for an application's CREATE TRIGGER whose body would keep part of a failure. The place where CREATE TRIGGER is vetted probably needs to call it, and I still need to check where that hook belongs. The header comment listing what is refused also gains this case.

Tests should pin down the following. A table made by raw SQL with ON CONFLICT FAIL, IGNORE or REPLACE refuses an INSERT, while ON CONFLICT ROLLBACK does not. A table whose trigger body uses RAISE(IGNORE) or INSERT OR IGNORE refuses writes. A trigger that only calls the replace() function is accepted. A schema-qualified table of an attached database is looked up in its own schema. An application's CREATE TRIGGER with RAISE(FAIL) is refused. Closing a connection after such look-ups leaves no statement open.